The weekly step of a cohort chain is slower than it should be on long chains. Rate computation, the per-cohort curve lookups and applying the week's rates all do more work per cohort than they need to, and every week spends a second full pass over the chain just to find which cohorts pruning removes, even when none leaves. I want the native step to be cheaper per cohort and per week. Results must stay exactly the same: the same rates, sums, end-of-week states, and the same cohorts pruned under the existing population-floor and age-limit rule.

Today `compute_rates` reads the plan and accumulates the sums directly through `plan` and `out` while it stores into the `out.thermal_age`, `out.exit` and other rate columns. Those columns are plain double and int64 pointers. The plan's fields, such as `death_rate`, and the running sums are doubles too, so the compiler cannot prove the stores don't alias them. It probably reloads the plan and the sums and stores the sums back on every iteration. I'll copy the plan into a local `StepPlan`, hoist each column pointer into a const local, and keep the four sums in locals that are written back to `out` once after the loop. The arithmetic and its order stay the same, so the sums should come out bit-identical.

The lookups go through `WeekTable::operator()`, which checks `n >= 0` and then the vector's size on each call. Inside the loop that size is re-read from the vector every time. I'll fold the two bounds checks into one unsigned comparison. For hot loops I'll add a small cursor that caches the data pointer and size and only falls back to `extend` when a count runs past the end. The cursor is only correct if the storage never moves. So the constructor will reserve `kMaxTabulated` entries up front, and after an extension the cursor only has to refresh its size, not the pointer. I still need to confirm that `extend` never grows `values_` past that cap.

There is a subtle case. Two curves of one step may resolve to the same shared table, since the curve cache is now process-wide and a sucker rate and a pre-flowering hazard can share a key. Then one cursor can extend the table while another holds a stale, smaller size. That second cursor just takes the slow path into `extend` for a count the table already has. I need to check that `extend` handles an `n` below the current size by returning the stored value rather than appending again. The caller in the bindings switches to cursors for the hazard, suckers and flowered curves.

Pruning is currently a separate pass after `apply_rates`. It calls `pruned` on every cohort, which goes through `difference_exceeds` for each cohort not below the population floor. Instead, `apply_rates` will take the current week index, age limit and population epsilon, and return the position of the first cohort pruning would remove, or `n` when none would. The caller can then skip the second pass in the common week where nothing leaves, and start the removal there otherwise. For the age test I'll build an `AgeBound` once per call. It turns "week minus birth exceeds limit" into a single comparison of the birth week, and it deals with NaN, floor, and limits beyond the 64-bit range. The population test uses the clamped end-of-week population, which is what `pruned` would see afterwards. `pruned` moves up next to `apply_rates` so the two readings of the rule sit together, but its logic stays unchanged.

Every caller of `apply_rates` has to pass the new arguments and use the returned index. Whatever does the removal must still apply `pruned` from that index onward, and not assume only one cohort leaves.

Tests should check a few things. `AgeBound::over` must agree with `difference_exceeds` over a sweep of weeks, births and limits, including NaN, negative, fractional, huge and infinite limits and values near the int64 extremes. The index `apply_rates` returns must equal the first `i` for which `pruned` holds on the resulting states, and `n` when none does. Rates and sums from `compute_rates` must match the previous results exactly. A cursor must return correct values across an extension, including when two cursors share one table.